The TEI import holds each body-level paragraph in memory in runs of a fixed node count before streaming it, and a nested group is streamed only once it has grown past that count. Long paragraphs and deep groups therefore cost more memory and copying than they need to, and the inline reader spends time on repeated attribute lookups, copied literal strings and full hashing of element names. Paragraph content should stream as soon as it is final, with groups streamed from their first node. The import should also run faster. The written output must stay exactly as it is.

Right now a paragraph read at the body's level collects inlines until it holds `kPieceNodes` (taken from `kStreamPieceNodes` in the limits header). At that point `hand_on` trims the paragraph's leading blank once, keeps the last node back and passes the rest through `ParagraphOnWay::piece`. A group inside such a paragraph waits for the same count in `step` before `flush` walks its chain of frames, opens each one not yet on the stream and pieces out their lists. The fixed threshold is the only reason anything is held, and what the next read depends on is only the last node (a text that may end in blank, a milestone not yet normalized, or the trimmed end) and whether the paragraph holds anything. So holding more than one node buys nothing.

I want the paragraph frame to hand on everything but the last node whenever it holds more than one. I also want a group to open on the stream as soon as it holds any node. That needs `ParagraphOnWay` to take single nodes and to open itself lazily, and the milestone normalization to work on one inline at a time instead of a list. That part lives in the neighbouring file. Once this is done the limits include and `kPieceNodes` go away here.

Rewriting the chain loop in `flush` as it stands would keep its generality but hide the common case. I'd rather split it into opening the chain and handing nodes. Usually the parent is the paragraph or an already opened group, so the parent hands all it holds and this group opens. The rare case is several unopened groups at once. There I collect them, hand on the outermost's parent, then open each one outermost first, handing its held nodes after opening. The group's node should carry its genos only on the closing, since the opening is now written before the content. I also set `bracket_matching` directly, which `make_endo_simmere` probably did as well; that still needs a check. When a group ends after being opened, its remaining nodes go through `nodes` and then `close_group`. A group that never received a node, and holds no group that opens, is never opened and takes the old path.

Edge cases: the leading-blank trim now runs on every hand-on through `trim_front`, so I need to confirm it trims only once. The last node must stay back even inside groups, so `flush(true)` returns early below two nodes, but only after opening. References used to re-find `target` in their start tag when the content finished, which meant keeping the tag around. Holding the target view in a member instead lets `push_link` take a string view, and only foreign still keeps its tag.

Beyond the streaming change there are cheap wins. Separators and gap marks can be texts viewing their literal bytes instead of copies. The element table can use a hash over length and first and last byte, which is enough to tell these few dozen names apart. `read_tei_element_text` usually sees a single text, so it can decode and collapse that one in one pass and fall back to concatenating only when a second text appears. The finished result can be written into the reader's own result rather than a local.

Tests should pin down byte-identical output on paragraphs much longer than the old threshold. They should also cover nested groups opening several at once, a group whose genos now appears only at the close, and leading and trailing blanks around streamed nodes. Milestones next to texts and groups need cases, as do references with and without content and with label targets, and elements whose text holds entities split across several text tokens next to ones with a single text.